After running a data-changing statement in the SQL console, the confirmation message always says the rows were "modificadas", whether it was an INSERT, an UPDATE, a MERGE or a DELETE. That misleads the user about what happened. The message should name the actual action: added for inserts, deleted for deletes, modified for updates and merges.

Right now `Interpretar`, once the statement succeeds, takes the first word of `mayusculas` and checks it against a fixed list of INSERT, UPDATE, DELETE and MERGE. If it matches, it shows "1 fila modificada." or "%1 filas modificadas." using `filas`. The verb is hard-coded, so a DELETE of two rows reports "2 filas modificadas." I want to replace the list with a map from first word to participle: "añadida" for INSERT, "modificada" for UPDATE and MERGE, "borrada" for DELETE. I look up the word, and an empty result means no message, which keeps the current behaviour for every other statement. For the plural I only need to append "s", since all three participles are regular feminine forms. That keeps the singular and plural pair in one place and avoids a branch for each verb.

The existing test expects "2 filas modificadas." after a delete. It needs to expect "2 filas borradas." instead. I also want it to run one insert through the dialog, so that "1 fila añadida." is pinned down, while the update case keeps "1 fila modificada.".